The font-band check in the window-fits-screen test is in the wrong place. It runs only on the 1920x1080 row of the data-driven test, and then it returns early, so that row never builds the window or checks that it fits the screen. This makes the test hard to read: one row quietly tests something else. The font-size check should live with the other checks of the window's startup state. Every screen-size row should then test the same thing, the startup geometry and the window fitting within the area.

Right now windowFitsScreen checks startupWindowGeometry whenever the row's startup rect is not null. Then, only for the 1920x1080 area, it builds a list of scaledFontPointSize results at the band edges (800, 1024, 1176, 1280, 0.7×1920, 1440, 1600 pixels, each divided by 1920). It compares that list to "7 8 8 9 10 10 0" and returns. So the 1920x1080 row never creates a BMSMainWin, never calls OnDeskTopResize or show, and never checks that the window and its minimum fit the available area. Of all the rows, probably the most common real screen size is the one that goes unchecked.

The font bands don't depend on the row's area at all. The inputs are fixed fractions of 1920. So the check belongs outside the data-driven test. I could make it its own test slot, but startIdleAndWarnOnMissingPort already checks how the window starts up: title, stack page, command state, baud rate. "Its font sized to the screen" fits that description, and I'll put it in that test's comment. This also follows the same tidy-up in the frame-assembler test, where a _data function turns into a loop inside one test. I'll keep the same seven points and the same expected string, so the band edges stay pinned exactly as before.

Once the check is gone, the 1920x1080 row goes on to the normal fit check. The window must fit in 1920x1080 and its minimum must be inside that area. I'll update the windowFitsScreen comment so it no longer mentions font bands. If that row now fails, the fit logic has a real gap that the early return was hiding, and I'll need to look into it rather than skip the row.